The contact-report tick benchmarks compare reporting off with reporting on, but the two runs are not comparable. The scenes keep changing as they run: the crowd piles up and the blob rolls off its ledge. Each run can stop after a different number of ticks, so it ends up timing different states. The comparison should time the same ticks for both settings.

CourseTick and CrowdTick each run with reporting 0 and 1, and they leave the iteration count to the benchmark library. The library picks that count from how long the first timings take. Reporting makes each tick slower, so the reporting-on run probably does fewer ticks. Because the scenes evolve, fewer ticks means the timed window covers other states: a crowd that has not piled up as far, a blob still on its ledge. The gap between the two runs then mixes reporting cost with scene state. It also shifts from machine to machine. I want both arguments to time the same ticks after settling.

The fix is to set a fixed iteration count on each benchmark: 20000 for CourseTick and 2000 for CrowdTick, which has 1,024 masses and costs more per tick. A time limit instead would still let the count differ between the two arguments. I need to check that the settling warm-up runs before the timed loop in both benchmarks, so the fixed count starts from the same state. The header comment also has to explain why the counts are pinned. The reported contact count for each run should then match at those fixed counts, which is a cheap thing to check.